When a function given to `map` returns a window of a tensor taken at its own parameter, as in `map(lambda i: x8[i + 1 : i + 3], iv)`, the inferred type of the map carries the slice extent as a size expression that mentions `i`. That name is meaningless outside the lambda, so the resulting type refers to a variable out of scope. In this example the extent is 2 at every step, so the map's type should be `Tensor[f32][[4, 2]]`. Sizes that depend on the parameter only in a way that cancels out should be reported as that constant.

Right now `handle_map_rule` checks the function, takes the result of its Pi type and prepends the mapped dimension with `prepend_tensor_dims`. Whatever size expressions the body's type holds are kept unchanged. For a slice `x8[i + 1 : i + 3]` the extent comes out as an application like `(i + 3) - (i + 1)`. The bound parameter `i` then leaks into the outer type. Nothing ever simplifies it, because the map rule does no arithmetic on sizes.

My fix is to walk the function's result type before the dimension is prepended, and only when the function is a literal lambda (`lam`), since that is where I know the parameter names. I recurse through tuple and record types and into a tensor's element type. For each dimension in a tensor shape list that is an `App` and whose free names include one of the lambda's params, I ask `solver::linear_form` for a linear form. If the form has no unknown part and its constant `c` is non-negative, I replace the dimension with `mk::int_(c)`. Every other dimension stays as it is. I considered substituting or generalising the parameter away, but only the case where it cancels has a single honest answer. Reusing the solver's linear form handles the cancellation without new arithmetic code. Checking for a parameter name first avoids rewriting sizes that only name outer variables like `m`, which are fine to leave symbolic.

Edge cases: a size that really varies with `i` still has a `linear_form` with `unknown` set, so it is left alone. It still names `i`, which is a separate problem I am not trying to fix here. A negative constant is not folded because it is not a valid extent. Plain variable dimensions are not `App` and are skipped. Shapes that are not literal lists are skipped too. I need to include `core/subst.h` for `expr_free_names` and `solver/polynomial.h` for `linear_form`. I should still confirm that `linear_form` treats parameter variables as terms that cancel rather than as unknowns.

The test should add an 8-element `x8` and a 4-element index tensor `iv` to the map scope. It should check that mapping `x8[i+1 : i+3]` over `iv` infers `Tensor[f32][[4, 2]]` in every inference mode, and the existing map cases should keep their types.